Shader hot reload only notices the files a program's stages are built from directly. When a shared source that a stage takes in is saved (the particle update stage now depends on one for emission), nothing is rebuilt, so edits to it have no effect until restart. Saving such a file should rebuild every program that uses it and report it like any other reload.

Today the reloader ties each watched file to the programs whose stages name it directly. A save of BaseShader.vert rebuilds default and ground, and a save of PSUpdate.geom rebuilds ps_update. A file that a stage only pulls in is probably never mapped to any program, so saving it produces no report and the running program keeps the old code. The emission logic the particle update stage relies on now seems to live in such a file, PSEmission.glsl, so this gap matters in practice. I want the file-to-program map to also include every file a stage takes in, so a save of that file goes through the same rebuild path. I prefer this to reloading everything on any save, because the status line names the affected programs and should stay accurate.

In the existing reload test I will save PSEmission.glsl together with the other two files. One poll should then return three reports, with one status per file in the order BaseShader.vert, PSEmission.glsl, PSUpdate.geom. The PSEmission.glsl status should read "Shader reloaded: PSEmission.glsl (ps_update)". The capturing program must still have seven transform feedback varyings after the rebuild. I should also check that ps_update rebuilds cleanly when both of its files change in the same poll.